The main game window has grown well past the classic game. Besides the board, buttons and dialogs, it now carries the kept-game lock and resume, the game history recorder, zoom, ball symbols, animation pace, the undo mark, the game-over sign, the start-picture cache and the sprite form. These are woven through start-up, clicks, new games, score offering and closing.

The window should again hold only the classic behaviour and run correctly on its own. The additions should sit beside it and be told of each classic moment, and the player should see nothing change.

Today `TfrmLines` does far more than the classic window. Its constructor builds `StartPictures`, `History` and a `Recorder` that asks `GameKeeper` whether a turn runs, then zooms itself and takes stored choices. `FormCreate` reads stored volumes and takes a `TGameLock`. `FormShow` builds a `TGameKeeper` over `*this` as the board view. `imgBackgroundClick` tries `ResumeKeptGame`. `btnClick` dismisses signs and forgets the kept game. `FormClose` branches on `KeepGameOnClose`. The drawing code patches cells for reduced pace, highlights and the game-over board. Every feature added another field and another call site inside classic code paths, so that code can no longer be read or tested apart from them.

I want the window to keep a list of attached extras and tell them at each classic moment through one helper, `Tell`, with a member pointer and its arguments. The moments are game created, cell clicking and clicked, new game asked (with its cause, button or settings), score offering, game taken up, and window closing. Two moments are questions rather than notices: whether an extra takes up the first game, and whether it keeps the game on close. Drawing goes through a board-view fan-out that holds the window and every extra, so an extra sees each cell change instead of the window rewriting it. The art side (start picture, sprite filling, first frame shown) moves behind an art service passed in with the other services. The code already hints at another route: more `std::function` hooks like `ZoomChanged` and `ShowStatistics`. I reject it because each feature would again need a slot and a call in the window, and ordering between features would be invisible.

Order and short-circuiting matter. Extras are told in attach order. `TakeFirstGame` goes through `std::any_of`, so the first extra that takes the game stops the asking. Only when none takes it does the window start `NewGame`; otherwise it tells `GameTakenUp`. On close, the game counts as kept if any extra keeps it. The score is offered only when none does, and `WindowClosing` carries whether the game ended. `SubmitScore` tells `ScoreOffering` before its early return, so a kept game is still dropped when there are no dialogs. The new-game button tells `NewGameAsked` before `RequestNewGame`, so a close while the turn unwinds cannot keep the old game. That case returns early, which keeps the old rule that tag 1 does not take the keyboard.

Some edges need care. `CellClick` must do nothing before `GameObject` exists, as the old `GameKeeper` guard did. `LoadSprites` fills only once `Started`. Attaching the same extra twice is a programming error, so I assert on it. Volume handling (`TakeStoredVolumes`, `ApplyVolumes`) and `UpdateUndoAction` leave the window. Whichever extra takes them over still needs a look, so that volumes are applied before the start-up sound as before.

Other parts have to follow. The header drops the services struct into its own header and swaps the zoom, symbol, pace and choice members for `Attach`. The program builds the extras, furnishes the window with them, and moves `ShowStatistics` and `ZoomChanged` onto them. The drawing file shrinks to plain picture setting, with timers picked through a shared helper.

Tests should attach a fake extra that records calls and checks their order. Checks: first-game take-up skips `NewGame` and tells `GameTakenUp`; a keeping extra on close suppresses the score offer and gets `WindowClosing(false)`; the new-game button tells before the request, with the button cause; a settings change gives the settings cause. A window with no extras attached should still play a plain classic game.